The shared test helpers `ReadAll` and `FilesBelow` use PascalCase names, while the surrounding test code is moving to lowerCamelCase for free functions and helpers. The helpers should follow that convention so test code reads consistently and the style stays the same from file to file.

This header has two inline helpers. `ReadAll` returns a file's whole content, or an empty array when the file can't be opened. `FilesBelow` walks `root` recursively, hidden files included, and maps each relative path to its content. `FilesBelow` calls `ReadAll` internally. The tests are being renamed to lowerCamelCase (`Pack`→`pack`, `Touch`→`touch`, `Serve`→`serve`, `WriteFile`→`writeFile`), and these helpers stand out as remaining PascalCase names. I rename them to `readAll` and `filesBelow` and leave their behaviour alone.

I considered keeping the old names as aliases, but that keeps two spellings alive, so I won't. Call sites need updating: the internal call in `filesBelow`, plus the ini tests, the pack tests and `tst_UpdateRun::Files()`. `readAll` matches `QFile::readAll`, but a free function doesn't collide with the member call `file.readAll()`. No new test is needed. Building all the test targets and seeing them pass with unchanged results is enough to show nothing else changed.